After the SCPI command link is lost, a JSON API request such as sending an axis correction table does not fail right away the way a command does. The JSON API link is left open from the old session, so a later request goes into a connection nobody serves any more. Once the session is lost, such a request should fail at once with the write error, the JSON API link should be closed, and nothing should have been written into it.

Today handleLoss, on losing the command socket, moves to the next generation, runs and clears the callbacks and the live tables, and emits the disconnected signal. It does not touch the query link or the JSON API link. A request made after that can therefore still find a JSON link that looks open and write into it. I want the loss to end the whole session, so I'll call closeQueryLink and closeJsonLink from handleLoss, after next_generation. I'll also pass a flag so that a real disconnect, as opposed to other paths into handleLoss, can emit linkLost.

I could instead check the command socket's state inside each JSON request, but that puts the same guard in many places. Closing the links when the loss happens keeps one rule for every link. The test should drop the simulator's command connections and wait for "lost". It should then check that send_axis_correction_table throws tcp_write_error, that JSON connection 0 closes and carries no lines, and that no second JSON connection is dialled.